Two things fall short today. The cloud-placeholder attribute values sit in the Windows-only file-call header, where the portable listing rules and their tests cannot use them to leave online-only entries out. This header also cannot offer the security (ACL) calls the font replacement needs.

Today this header includes the standard headers, then platform.h, then windows_api.h and winternl.h. It also defines kAttributeRecallOnOpen and kAttributeRecallOnDataAccess itself. The reworked replacement opens its staging file with WRITE_DAC and WRITE_OWNER, so it probably sets security on that file. That means the file calls need aclapi.h. Like winternl.h, aclapi.h only compiles after <windows.h>. So I put windows_api.h first, with a comment saying why the order matters, and follow it with aclapi.h and winternl.h, ahead of everything else.

The recall constants have to leave this header. The listing-rules test now uses kAttributeRecallOnOpen, kAttributeRecallOnDataAccess and kAttributeOffline next to kAttributeReparsePoint, so they probably belong with the listing rules. A second inline definition with the same name in this namespace would clash wherever both headers are included. I still need to check that every user of the old definitions now reaches the new ones. The listing test then pins, for each entry, whether it is offered and whether its target is asked for. The header must also still build on its own.